After switching between Chinese and English, Qt's own texts in standard dialogs and buttons stay in the old language. The link summary in status panel 2 also keeps the old wording. Both should follow the chosen language right away, so the interface is not left half translated.

Today ViewCommands::setLanguage updates the menu checks and the config, then calls setUiLanguage, applies the language file and refreshes the composed texts. Qt's built-in strings never change, because nothing installs a Qt translation for the new language. I will call useQtTranslations(language) right after setUiLanguage. The main frame constructor needs the same call at startup, since the interface starts in Chinese. In retranslateComposedTexts, clearStatusReady only resets panel 0. Panel 2 holds a composed link summary that was built in the old language.

I could just call showLinkStatus again there, but that is wrong in two cases. Panel 2 may show the download port text, which DownloadPortSettings writes, and showLinkStatus would overwrite it. Panel 2 may also be empty before anything has been shown. So ParameterCommands has to record what panel 2 shows last, and retranslateStatus should rebuild the summary only when that is the link summary. A test should switch languages in each of the three states and check that panel 2 is rebuilt only in the link state.